The packet class can only read and write 32-bit integers least significant byte first. The protocol has one big-endian field, the room value of a settlement, so that field comes out wrong. Packets need to read and write it in its real byte order.

Today Packet has ReadUInt32 and WriteUInt32, and both treat byte `at` as the least significant. WriteUInt32 shifts the value by 8 * i for each i from 0 to 3. ReadCard just forwards to ReadUInt32. A settlement's room value is stored most significant byte first, so reading it through those helpers gives a byte-swapped number. I could swap the bytes at each call site, or add an endianness flag to the existing helpers. But this is the only big-endian field, so I'd rather add a separate pair of big-endian read and write methods. The header comment will say which field they are for, so nobody reaches for them by mistake.

Both methods call Check(at, 4) first, so they do the same bounds check as the other helpers. Reading shifts the value left by 8 and ORs in each byte, so the first byte ends up most significant. Writing shifts by 8 * (3 - i). A test should write 0x01020304 and expect the bytes 01 02 03 04, then read them back. It should also check that an offset too close to the end fails the same way as it does for ReadUInt32. The settlement code probably still needs to switch to the new methods.